Menu availability and price changes name their offline operation with free text, "menu.toggle" and "menu.price". That same text is checked against the offline permit and written as the queued operation's kind. A misspelled name would still compile. It would then be refused by the permit or stored under a kind the server does not expect, and nothing catches it until runtime. I want menu changes to draw their operation from the same closed set the offline frame uses, so a wrong name cannot be written. The long chains of error checks in this path should also be easier to read, with behaviour unchanged.

Today `change_menu_item` takes a `std::string_view operation` and uses it twice. It passes it to `enter_offline_frame`, which hands it to `offline_permit_allows`. It also copies it into `change.operation.kind` for the outbox row. The two public entry points supply the literals "menu.toggle" and "menu.price". The string is therefore both the permit key and the persisted kind, and a typo in either call site would break both without any compiler help.

`enter_offline_frame` is moving to take an `OfflineOperation` and to call `operation_name(operation)` when it asks the permit. That means this caller has to pass the enumerator too, not a string. I switch the parameter type and pass `OfflineOperation::menu_toggle` and `OfflineOperation::menu_price` from `set_menu_item_active` and `set_menu_item_price`. For the outbox kind I build the string from `operation_name(operation)`. This keeps one source for the text the permit checks and the text the server receives, and they cannot drift apart. I could keep the string parameter and convert at the frame boundary, but that leaves the literal call sites unchecked, which is the problem itself. I still need to confirm that `operation_name` returns exactly "menu.toggle" and "menu.price" for these two, because stored rows and the server depend on those texts.

While I'm here I replace the manual `if (!x) return fail(std::move(x.error()))` pairs with `ZELKOR_TRY` and `ZELKOR_TRY_VOID`, the same form the neighbouring service code is moving to. The grant, the menu list and the cashier become plain const values. `grant->` and `user->` become `grant.` and `user.`, and `find_menu_item` receives the vector directly. The early returns stay in the same order: frame, then menu lookup, then the not-found check, then the empty-version check, then the cashier.

One ordering detail changes. `payload_json_text` used to run before `LocalMenuChange` was filled in. Now it runs inside the assignment to `change.operation.payload`. A serialization failure still returns before `queue_and_apply_menu_change`, so nothing is written either way. The only extra work in that case is one generated UUID and a few field assignments that are then discarded. `new_uuid_v4` runs before the payload now, so a failed serialization consumes a random value it previously did not. That matters only if a test counts draws from a seeded random source. `refresh_sync_state` still runs only after a successful write.

The behaviour of the field switch is untouched. Availability writes `is_active`, and price writes `price` and mirrors it into the returned item. The version guard with `trim_white_space` and `kMenuItemNoVersionText` also stays as it is.

Tests should check that a toggle and a price change each enqueue an outbox row whose kind is exactly "menu.toggle" or "menu.price". A permit lacking that operation should yield `not_allowed` and leave no row behind. A missing item should still give the not-found error, and an item with a blank version should still give the validation text, both before any cashier check or write.